Callers can clear out a leftover file in a folder once its owner has gone, but they have no way to ask whether such a file is abandoned without deleting it. Some callers need to decide what to do with a stale file, such as reporting it, reusing it or skipping it, before anything is removed. We want a yes or no answer to "is this a regular file of ours that no owner still holds?" It should apply the same rules as the removal path and leave the file where it is.

RemoveUnownedFileAt makes its checks inline. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires st_uid to equal geteuid and the mode to be a regular file. Then it opens the name with openat and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it try to take the file and unlink it. I want the same test without the removal. Copying those checks into a second function would let the two drift apart. So I will move the stat-and-open step into a private helper in the anonymous namespace that returns -1 for anything other than an own regular file and fills in the stat. RemoveUnownedFileAt keeps its behaviour and only calls the helper.

The new query opens the file through the helper and tries flock with LOCK_SH | LOCK_NB. If that succeeds, no owner holds the file. Closing the descriptor drops the lock at once. A shared lock fits better than an exclusive one here. Two checkers running at the same time do not refuse each other, and the check stays a pure question. The idea that it is refused while an owner holds the file depends on TakeOwnerLock taking an exclusive lock. That is probably true, but I should confirm it.

The edge cases all come back false. These include a missing name, a symlink, a directory, another user's file, and a swap to a symlink between fstatat and openat, which O_NOFOLLOW turns into a failed open. Tests should cover each of these. They should also check that a file held through TakeOwnerLock reads as owned, that a plain file of ours reads as unowned, and that the file still exists afterwards. Callers of the new query still need a look.